A host can run the driver's calibration dialog itself through the exported dialog procedure. If the host calls spClose while that procedure is waiting on the instrument, the driver object is torn down under the procedure. The close should instead wait until the message has been handled.

Today the re-entry guard only knows three kinds of export. Ordinary calls are refused when re-entered from the host. Getters run. Close is kept until the running export returns. An exported dialog procedure that the host drives with DialogBoxParam has no export around it. While it waits for the instrument's status, nothing counts as running, so a host spClose arriving meanwhile closes at once and destroys the driver object that the procedure still uses. I want each message to the dialog procedure to count as an export while it is handled. A Close that comes in during it is then deferred to the end of that message, as the Close kind already does. The new kind has to run even when re-entered. Refusing a dialog message would break the host's own dialog, so the ExportEntry constructor must treat it like Getter in the refusal check.

A frame wrapper for dialog procedures should also mark the call context as Driver. It must catch every exception, because none may reach the dialog manager, and it returns 0 on failure. The procedures themselves probably need wrapping in that frame too. After the close, the dialog carries on without a driver object, so its later messages have to cope with that. The test should post spClose from a host window while the calibration dialog opens. It should check the "closing when it returns" log line, that "closing now, after Calibration" comes before the destructor starts, that Cancel ends the dialog with 0, and that the driver opens again afterwards.